Our message boxes grow to fit their text with no upper limit. When the bank's rate files cannot be downloaded, the warning is one long line with a web address in it, and the box runs off the right edge of the screen. A list of thousands of rows that could not be restored from a document makes the box taller than the screen, so the buttons cannot be reached. A box should widen with its text only up to a readable line and then wrap. Very long text should scroll. No box should ever be larger than the screen it opens on.

Today MessageDialog puts the text into a QLabel with word wrap turned off. It takes the label's sizeHint as the text size. The dialog's width is the label's left offset plus that width plus the right margin, minus 40 px when there is no icon. The height is the text height plus a fixed extra. Nothing caps either size. One very long line gives a very wide dialog, and many lines give a dialog as tall as all of them. Neither the screen nor a sensible line length is considered.

I want the text to keep its natural width up to 600 px and wrap beyond that, so a single moderate sentence still reads as one line. The cap must also shrink to what the screen's available area leaves once the margins beside the text and some room for the window frame are taken off. It must never go below a button's width. Height gets the same treatment. If the text cannot fit in the available height, I stop using the label and show the text in a read-only QPlainTextEdit that scrolls, sized to the tallest the screen allows. I could simply put the label inside a QScrollArea, but the label would still lay out every one of ten thousand lines first. So I decide whether to scroll by counting newlines and multiplying by the font's line spacing, without measuring anything.

Wrapping has its own trap. A word wider than the line, such as the download address, cannot wrap and would be cut off at the right. When the wrapped bounding rect is still wider than the allowed line, the text has to break anywhere. The test therefore checks two things: the word-wrapped bounding rect at the label's final width fits inside that width, and the label is at least as tall as that rect. For the screen I use the parent's screen when there is one and fall back to the primary screen's available geometry.

The existing sizing test needs adjusting. Its "wide" case used the sentence repeated three times, and that now wraps. I split it. The single sentence must still widen the dialog by more than 200 px over a short text while keeping the same height. The repeated one must produce a label exactly 600 px wide, a dialog 64 + 600 + 32 wide, at least two lines tall, and the usual 105 px of extra height. The no-icon case now compares against the wrapped dialog, still 40 px narrower and with the text at (16, 16).

A new test should show both failure cases, the address-bearing offline message and a ten-thousand-row restore list, through the real DialogMessages::warning path. A single-shot timer grabs the active modal widget's frame geometry, closes it, and asserts the frame lies inside the screen's available geometry. For the list I also check that the text view exists while the label is hidden. The view must hold exactly the text, be read-only, sit where the label would, have a scroll range once shown, and keep the button row in place. The dialog must still use more than half the screen height. A comment notes that the tests expect a 1366 × 768 screen from the test setup, which still needs a look to confirm.

The restore message itself should lead with the count, since a long list is now read by scrolling and the total would otherwise be buried. I expect its wording to change to "(celkem N, ostatní údaje jsou otevřeny)" before the rows, and the document-fault test to follow. The dialog needs an accessor for the text view, which returns null when the label is used.